Several main frame commands cannot be used as wxWidgets menu or toolbar ids. wx reserves 4999 to 5999 for its own standard ids, and it only takes menu ids below 32767. Today only the first range is moved aside. The recent-project entries from 33000 up and commands such as New at 57600 still reach wx unchanged, so those items break. Every command should get a usable id in the widgets. A click should still report the original command number, so the frame and view logic can keep working with the numbers they know.

Right now MapCommandId adds kPrivateIdShift (10000) to any id between kWxReservedFirst (4999) and kWxReservedLast (5999) and leaves everything else alone. That covers the layout commands at 5000 + n. It does nothing for the recent-project ids from ID_FRAME_RECENT_FIRST (33000), nor for the 57344 to 59999 block where New sits at 57600. wx takes menu ids only below 32767, so those ids cannot work. The mapping also goes one way only. Any handler that gets a shifted id back from a wxEVT_TOOL or wxEVT_MENU event has no clean way to recover the command.

I'll replace the single range with a small table of ranges. Each range has a first, a last and a shift. 4999..5999 moves by +10000, 32767..34999 moves by -16000, and 57344..59999 moves by -38000. ToWindowId applies the shift and FromWindowId undoes it by testing against the shifted bounds. The targets (14999..15999, 16767..18999, 19344..21999) don't overlap one another, all sit below 32767, and keep the offsets, so 33000 + n becomes 17000 + n. A table is better than a chain of special cases, because the next range that needs moving is just one more row. One edge case still needs a look: if some real command id falls inside a target range and is left unshifted, FromWindowId would wrongly turn it into another command.

Every place that hands an id to wx has to go through ToWindowId: menu building in the frame and tool creation in CToolBarWithCombo. Every event handler that compares ids, such as OnTool, the drop-down handler and IsWholeDropDown, has to go through FromWindowId. I'll also update the toolbar's header comment to say so. The test should round-trip boundary and sample ids through both directions: 4998, 4999, 5000, 6000, 32766, 32780, 33000, 33029, 57600, 57665 and 202. It should also check that every window id stays below 0x7fff.